The scripted FTP test server can only send finite, fixed replies. It cannot act like a server that keeps streaming text on the control connection, either flooding it or dripping one line at a time. We need that ability to test that the client gives up cleanly instead of hanging or reading forever. The server thread must also still finish.

Every control-connection step in ScriptedFtpServer is finite. Steps such as sendSplit push a known string through sendAll and move on. To script a server that never stops talking, I need a step that first sends an opening string. After that it repeats one line until either a byte limit is reached or the client hangs up. The limit keeps the server thread from running forever, so waitDone can still return. Looping over the blocking sendAll would not work: once the client stops reading, the server thread would stall inside it. So I send with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR count as "try again". Any other error means the client closed the connection, and the step ends quietly.

For a flood, I build a block of about 64K of repeated lines and use waitFor on POLLOUT when nothing goes out. For a drip, when pauseMs is greater than zero, the block is a single line and I sleep between sends. Partial sends are the tricky case. Each send resumes at the offset sent modulo the block size, so every line still arrives whole. The declaration has to be added to the header, and the needed includes probably need a look. The tests should pin down that the client neither hangs nor keeps buffering without bound against both the flood and the drip. They should also check that the server step ends within the limit.